Two comments in this image-alignment test file are imprecise. The note above ImageWords justifies "column 909 is still more than half image" by calling the space view the darkest part of the line, which does not explain the fraction. The measured range of coast errors in the real-pass test also starts at the wrong lower bound. Both should match what is actually measured.

ImageWords reads the other decoder's north-up picture: 909 image words, then the space view from column 909 on. It estimates how far that decoder's lines sit off the word grid, averaging over rows with a clear image/space step, and shifts the picture back by that amount. The comment claims column 909 is still more than half image, but the only reason it gives is that the space view is the darkest part of the line. That is a loose hint, not the measure behind the fraction. What actually shows the fraction is where column 909's grey falls between the space-view level in columns 910 and 911 and the image level in column 908. If it lies more than halfway toward the image, the column is more than half image. I'll reword the comment to say that, so it agrees with how the offset is measured.

In CoastsFallWhereTheOutlineHasThemAfterAlignment, the comment gives the range across the six confident bands as 1.3 to 2.8 km. Its own eastern-edge figure goes down to 1.2 km, so the lower bound should be 1.2. Only comments change here, and the assertions stay as they are.